When a phone-submitted invoice link is refused partway through the fetch, because a redirect points at an address a phone may not reach, the rejection message and the warning log name the link the phone sent rather than the hop that was refused, which makes rejections hard to diagnose. Redirects to addresses that different URL parsers read differently should be turned away with the same "does not resolve to a valid ZRA domain" message. Parsing a fetched page can also take any amount of CPU time, and it should never tie up the phone server's worker threads.

Today `process_mobile_url` awaits `fetch_html` straight inside the `co_await` expression. If the error has `peer_refused` set, it logs a warning and reports `domain_rejection(job.url)`, so the message always names the submitted link even when a later redirect was the one refused. After the ZRA-domain check on `final_url`, it calls `parse_invoice_html` inline on whichever worker is running the coroutine. `domain_rejection` lives in this file's anonymous namespace, but the desktop command builds the same text by hand with fmt.

The fetch error now carries the refused hop's URL as an optional `refused_hop` in place of a bare flag, so I use it both in the warning ("final_url=" plus the hop) and in the reported text. That also covers the new class of refusal for locations that URL parsers read apart, since those come back through the same field. `domain_rejection` moves somewhere shared so the command path can reject `refused_hop` and a foreign `final_url` with identical wording. I build the fetch awaitable as its own local and `co_await std::move` it, because GCC 12 destroys temporaries inside a `co_await` expression twice. For the parse I hand a lambda to `job.runtime->blocking` and await the result the same way. The lambda captures `fetched->html` and `job.url` by reference, which is fine because the coroutine frame outlives the await. I do this rather than make the parser cooperative because it is plain CPU work of unknown length.

The tests should cover three things. First, every row of the hostile-redirect table is rejected with the exact ZRA-domain message naming the expected final URL, and nothing gets parsed. Second, a redirect to 0.0.0.0 names that hop in both the error and the WARN log line. Third, on a runtime with one worker and one blocking thread, with the pool thread held, the page still arrives, the worker keeps running other tasks, and the parse waits until the pool frees up.